In the comment above the StaircaseWalls tests, the paragraph on the wall cell readings (the R 0.5 line mirrored through y 59, and the 40° and 50° lines) is wrapped unevenly. One line stops short after "alike)," and the lines below it are filled to different widths, so the paragraph reads awkwardly. It should be rewrapped evenly to the line width the rest of the comment uses, with the wording and figures unchanged.

The paragraph was probably extended clause by clause, and each addition was wrapped on its own. As a result, "y 59, its strip along the low side's column, alike)," ends a line well short of the margin, and the sentences after it about a step that let nothing out break at inconsistent points. I plan to refill every line from that one through "(the straight wall met alike 1.50 and 1.20)." so that each is as full as the lines around it allow. I will not touch the lines before or after this block.

This is only a reflow. Every word and number has to stay as it is: 1.57 and 1.22, 1.535 and 1.219, 1.57-1.61 through y 119-123, 1.53-1.54, 1.92 and 1.45, 1.71 and 1.26, and 1.50 and 1.20. The "°" signs must come through unchanged as well. Figures like "1.53-1.54" must not be split across lines, or they become harder to search for. No test code or expected values change, so the build and test results should be the same as before. The paragraph about the arms' lee in the other file is written separately, so it needs nothing from this rewrap.